Dropping a check constraint today leaves parts of it behind in the catalog. A check spreads over many rows: its object row, its check clause, its source texts, rows for the objects and privileges it uses, its stored pieces, and either a table constraint row (for a table check) or a domain constraint row (for a domain check). The domain's own row also carries a mark saying it has checks. I need one dictionary operation that takes a check's id and removes all of this in one go. Other checks and their rows must stay untouched, and the operation must report clearly when the check is missing or incomplete.

The dictionary layer already has whole-object drops for other kinds. For example, DDDelTriggers removes triggers with their rows, and the existing test TriggersAreDroppedWithTheirRows checks that nothing is left over. Check constraints have routines for inserting (DDInsCheck, DDInsDomainCheck) and for reading (DDCurCheckCols), but no matching drop. Callers would have to clear each catalog table by hand, and it is easy to miss one. The domain's check mark, CHAR_1356 in its row in table 23, is the piece most likely to be forgotten.

I will add the routine in the same form as the other id-driven ones: a thin wrapper that calls DDRunWithId with its own slot and image, SLOT_DDDelCheckRows and IMAGE_DDDelCheckRows. The header comment will list everything it removes: the object row, the usage rows, the check clause, the source texts, the table constraint row for a table check, the privilege-usage rows, the domain constraint row plus the domain's mark for a domain check, and the check pieces. Doing it all in one routine keeps the two kinds of check in one place and keeps the work inside one transaction. The other route would be to have the SQL layer issue deletes table by table. That spreads the knowledge of the check layout across callers and invites partial drops.

There are two results apart from success. If the id has no object row, the result is 1, meaning there is nothing to drop. A second drop of the same id must give exactly that. If an object row exists but there is no check clause, the result is -19007. In that case the object is not a usable check, and the routine must not quietly delete whatever it finds. When that error occurs after earlier drops in the same unit of work, rolling back the unit restores everything. So the caller has to redo the earlier drops, and the test should show that the rollback really is complete.

The domain case needs care. A domain check has no table constraint row, only a domain constraint row in table 24. The domain's row in table 23 keeps its check mark at offset 1356. In the test the domain has a single check, and after the drop the mark must read as nulls. What should happen when a domain has several checks and only one is dropped still needs a look before I rely on this behaviour beyond the single-check case.

The test fixture has to create the extra tables the routine touches: 21 (check clauses), 24 (domain constraints) and 43 (check pieces), alongside those it already sets up. The test builds one table check, one domain check and a second table check that is kept. Each gets a source text, usage rows for a function and the base table, a privilege-usage row, and two pieces. It also writes the domain row with its mark set.

The test should then pin down several things. Dropping the first two checks succeeds. Dropping one again gives 1. Dropping an object with no check clause gives -19007, and rolling back undoes the earlier drops so they have to be redone. After the redo, for the two dropped checks, every one of their rows in tables 11, 21, 38, 39 and 43 is gone, along with the "CHECK" source. The kept check still has all of those rows. The table constraint row in table 18 is gone for the dropped table check and present for the kept one. The domain constraint row is gone, and the domain's mark is cleared.